Change lists are carried everywhere as raw JSON arrays, and a JSON object is built for every change. On large diffs, plans and imports, for example ten thousand changes, this is wasteful and untyped. The saved plan should hold its changes in typed form. JSON should appear only where a file is read or written, or where JSON is printed.

Today SavedPlan keeps its `changes` as an nlohmann::ordered_json array, and PlanStillHolds takes another such array to compare against. PlanChanges, ConfigChanges, ApplyOutcome and PrintChangeLines all trade the same untyped arrays. The new change_objects.h defines a ChangeObject struct holding the change kind, record, field and the optional from/to values, plus an equality operator. It also adds ChangeList and the conversions ChangesToJson and ChangesFromJson. So this header switches SavedPlan::changes and the `changes` parameter of PlanStillHolds to state::ChangeList, and includes that header.

I keep JSON only at the edges. ParsePlanFile probably needs ChangesFromJson so that a malformed item is refused with its index, and the writer of the plan file needs ChangesToJson. PlanStillHolds can then compare the lists with ChangeObject's operator==. Tests should pin down that a saved plan's changes round-trip through the file unchanged, that a bad item is refused naming "changes[N]", and that a plan whose changes differ is still refused.